Several places read a whole file under a size cap, each with its own copy of the read loop and its own slight differences. The property store's `Read` is one of them. Reading a capped file should behave the same everywhere: the whole file when it fits, a refusal when it does not.

Today `Read` checks with fstat that the file is regular and no larger than `kMaxFileSize`. It then reads in 1024-byte chunks for as long as the collected content is at most `kMaxFileSize`, and rejects the result if it ends up over the cap. That works, but if the file grows after fstat, the loop can take in a full extra chunk before it stops. It is also one more copy of the loop that the TLS certificate reader, the target-version loader and `read_record_fd` each write differently. So I call the shared bounded reader in `norvotools/norvo-root/bounded_read.h` on `fd.get()` and treat a zero return as success. This drops both the local buffer and the move into `value`.

The old code wrote to `*value` only on success. I still need to check whether the helper leaves `value` alone when it fails, since callers may count on that. A negative return from read and an over-cap result both still end as false. Tests should pin down an empty file, a file of exactly `kMaxFileSize` bytes being accepted, and a file over the cap being refused.